When the program is installed, its executable goes in bin/ and the help files go in share/orvane/help/. The program only looks for help beside the executable, so help cannot be found in an installed copy. It should also find help in that installed location. In a build tree, help placed beside the program should keep working as it does now. If the help is found nowhere, the program should still report the path beside the program.

Today helpFileFor only joins programDir, the product name, an underscore, the help code and ".chm". It never checks whether that file exists. An installed layout puts the executable in bin/ and the help in share/orvane/help/, so the lookup points at a missing file. I will keep the name built the same way. If no file with that name sits beside the program and programDir/../share/orvane/help/ holds it as a regular file, I return the absolute path of that file, so the ".." does not leak to callers. Otherwise I return the old path. I could search the install folder first, but that would let a stale installed file override help in a build tree. A missing file should still give a predictable path, presumably so the caller can report it. The header comment needs to describe the fallback.

The ProgramDir test should build a temporary root with bin/ and share/orvane/help/. It puts a German help file only in share and expects the resolved install path. It then adds the same file under bin/ and expects bin/ to win. Finally it asks for a code that exists nowhere and expects the path beside the program. The test needs QDir for mkpath.